Adding many files to an archive with the per-file add cannot be cancelled. Once it starts, it reads and compresses every file to the end, even a very large one. Callers need a way to ask it to stop. A file not finished by then, and every file after it, should be left out of the archive and reported as stopped.

Today AddEach takes a root, an archive path, the files and a job count. It groups the files and hands each group to AddFiles with AddOptions. From there, EncodeInOrder and EncodeMember read and compress each file until it is done. No caller can interrupt this. A check between files alone would not be enough, because one large file would hold up a stop for as long as it takes to compress. So the stop is asked inside EncodeMember's read callback, with every chunk. It takes the form of a StopAsked function that returns true to give up. When it fires, the file fails with kUnlhaStopped, not kUnlhaCannotReadSource. That holds on the stored path too.

In this header, AddEach gains a defaulted StopAsked parameter, so existing callers keep compiling. The header also has to include member_encoder.h for the type. AddEach copies the function into options.stopped. EncodeInOrder passes it both to the serial loop and to Pipeline workers. Tests should show that a stop raised partway through reports kUnlhaStopped for the unfinished file and for every later file, while the earlier files stay intact in the archive. They should also show that an empty StopAsked changes nothing.